On the question screen, a question's preview page does not play its sound or video. The page is written into the program's folder, so files named relative to the bank do not resolve, and files elsewhere on the teacher's disk do not open. When a file fails to open, nothing tells the teacher. The preview should open the bank's media as the teacher placed it, and report a failed open with its reason.

Today ShowPreviewPage writes the temporary page and navigates DHTML to mdlMain::TempPage with no folder. That page sits in the program's folder, so embedded sources resolve against the wrong place. The HtmlView also keeps its default of opening media only inside the page's folder. On top of that, a shell open that fails goes unreported. The test screen already navigates with PageFolder(). The editor screen is changing to pass the bank's folder and allow media anywhere. So the question screen should match: take the bank's folder as a new parameter and hand it to Navigate. Callers of ShowPreviewPage then have to supply that folder, and each needs a look.

Because this screen always shows the teacher's own bank, never a package, I set SetMediaAnywhere(true) once in MakeMenuBar instead of per navigation. The test screen decides per session, but here there is no package case. I also hook OnOpenFailed to a UniMsgBox built from mdlMain::OpenFailedMessage, as the other screens do. A test should check that a preview resolves a relative media file from the bank's folder, and that a failed open shows the message.